The ACARS label dictionary type has an unclear name, AcarsMlDict, which hides what it holds: message labels such as "H1" mapped to their descriptions. It should be called AcarsLabelDict so that code using the dictionaries, including the tests, reads plainly.

Today the console text tests declare the label dictionary as AcarsMlDict, once as the fixture member `labels` and once as the empty `noLabels` in the VRS layout test. The processor test does the same, filling it from a stream with an "H1" line and a description. Nothing in the name ties it to labels, while its siblings are named for what they hold: AcarsAircraftPrimaryDict, AcarsAircraftSecondaryDict and AcarsAirlinesDict. Renaming the type to AcarsLabelDict brings it in line with them.

This is a pure rename. Behaviour stays the same: formatConsoleText still takes the label dictionary as its fourth argument, and loadStream is still used to fill it. I also need to rename the class where it is declared and defined, and every use elsewhere in the project, probably headers and the processor. The existing tests already cover the behaviour. They only need to build against the new name and keep passing, with the empty dictionary still giving a label miss in the VRS layout test.